When a hint is asked for from the hint button reached by Tab, the keys jump to the board, so a second Space uncovers the hinted tile instead of asking again. Separately, when the board view reappears while a screen is still open, the board grabs the keys from that screen or its dialog. The keys should stay with the player in both cases.

Right now pressHint shows the hint, moves the keyboard position to the hinted tile with setFocusedTile, and then calls requestBoardFocus(true) if the board isn't focused. That last step is the trouble. A keyboard user on the hint button who presses Space again lands on the board and uncovers the hint. I'll keep setFocusedTile so the board's position is the hint, drop the focus request, and call setShowKeyboardFocus(false) so no ring suggests the tile has the keys. A pointer press already left the board focused, so nothing changes there.

viewDidAppear also always requests board focus. When a screen is still up, its control or dialog should keep the keys, and the board underneath is hidden. So I'll only request board focus when there is no game_ or game_->isShowingScreen() is false. Tests should check that after Tab to hint and Space, the hinted tile is the focused tile but the button still has active focus with no ring. They should also check that closing a screen with Escape returns the keys to the tile the player left.